A JPEG's size is only checked after it has been decoded, and by then libjpeg may already have allocated whatever the header asked for. A progressive file of a few hundred bytes can claim 8192 × 8192 with several components. libjpeg then gathers every coefficient in memory before the first row comes out, which for four components is 512 MiB. Callers need to learn from the headers alone what a JPEG will take: its width, its height, its bytes per pixel and the working memory beside the picture. They can then refuse before any pixel is decoded, and the decoder must stay within what was announced.

Today the JPEG path has one entry point, LoadJPEGFromBytes. It checks the SOI bytes and hands off to Decode. Decode sets up the longjmp error handler, creates the decompressor, reads the header and decodes. Nothing in this file looks at the header before decoding starts. libjpeg decides its own allocations, and for a file of several scans those are the full coefficient arrays. The picture-size checks elsewhere count pixels, but they cannot see this cost. Other formats, such as PNG and GIF, are getting header measurements that report working memory, so JPEG needs the same thing.

I am splitting the work into measuring and decoding. A new Measure function runs under the same setjmp discipline. It creates the decompressor, points it at the bytes, reads the header, fills a TPictureSize and destroys the decompressor. Like Decode, it takes only plain pointers, so nothing with a destructor is live across setjmp. BytesPerPixel is 1 for JCS_GRAYSCALE and 4 otherwise. CMYK and YCCK are converted to 32-bit pixels anyway, so 4 is right for them too. MeasureJPEG wraps Measure with the same signature check, which I am pulling into IsJPEG so both entry points share it. It copies the result into the caller's struct only on success. A failure reads "Cannot load the JPEG picture: " followed by libjpeg's message, or "damaged data." when there is none.

For the working memory I use jpeg_has_multiple_scans. A baseline file decodes a few rows at a time, so it counts zero. A progressive file counts, for each component, its width_in_blocks and height_in_blocks, each rounded up to that component's sampling factor, times sizeof(JBLOCK), which is 64 coefficients of 2 bytes. The rounding matters for subsampled files. At 4:2:0, 100 × 60 gives 13 × 8 luminance blocks, which rounds to 14 × 8, and 7 × 4 for each chroma component. That makes (14·8 + 2·7·4)·128 bytes, and a test should pin that exact figure.

Measuring alone is not enough, because the decode could still allocate more than the estimate. So DecodeJPEG takes the workingBytes from the measurement, and Decode sets cinfo->mem->max_memory_to_use to that amount plus a 16 MiB allowance for libjpeg's own tables and row buffers. libjpeg here has no backing store, so instead of spilling it fails with an error. That error arrives through the existing longjmp path and is reported as a normal load failure. The value is clamped to LONG_MAX because the field is a long. I prefer this cap to trusting the estimate alone: the estimate is what callers judge by, and the cap makes the decoder keep to it.

Elsewhere, the declarations move into their own header, which the generic loader and the tests include. The generic side probably dispatches to MeasureJPEG and DecodeJPEG through MeasurePicture and DecodePicture, and checks WithinPictureLimits in between. That dispatch, and how the 256 MiB limit message is built, still need a look. The texture loader combines WorkingBytes with its own copies, so the number has to mean only what sits beside the picture, never the picture itself.

The tests should build tiny synthetic JPEGs and check Width, Height, BytesPerPixel and WorkingBytes from the headers. A progressive 8192² CMYK file should show 512 MiB and be refused. The same size in RGB should show 384 MiB. A baseline 8192² file, colour or grey, should show zero working bytes and pass, with grey at one byte a pixel. For each refused case, decoding must fail with the limit message and leave the image null. For the accepted cases, a caller's refusal callback must see the measured size and have its own reason reported.